Every time a picture is taken from a render texture, whether as an image or saved to a file, the whole pixel buffer is copied and flipped row by row again, even right after a pass has ended and the texture already holds those rows from the top. The unflipped image also goes through a needless extra copy. For large textures and frequent snapshots this is wasted memory and time. I want snapshots to reuse what the finished pass already produced, and still come out right when drawing continues after the pass ended.

Right now `newImage` builds a vector, either `Upright()` or a full copy of `m_pixels`, and hands it to `initWithRawData`. `saveToFile` always calls `Upright()`. Meanwhile `end()` already computes `Upright()` and passes it to `m_texture->initWithData`. So after a pass, the same flip is done a second time for every snapshot. For the unflipped case, `m_pixels` can go straight to the image with no temporary copy.

I'll route both callers through one private helper that fills an `Image`. When upright rows are asked for, it reads `m_texture->getPixels()` if the texture is known to match the buffer. Otherwise it falls back to `Upright()`. That needs a flag that records whether the texture is current. `end()` sets it after uploading. `beginWithClear` and `drawNode` clear it, because both change `m_pixels`. In `drawNode` I clear it only when a node was actually drawn. The flag starts false, so a render texture that has never ended always flips fresh. I could have kept a cached upright vector instead, but the texture already holds one, and a second copy would defeat the point.

Some things still need a look. Any other path that writes `m_pixels`, such as a plain `begin()` or a resize, must also clear the flag. `getPixels()` has to return exactly the bytes passed to `initWithData`, at `m_width` by `m_height` RGBA. `newImage` still ignores whether filling succeeded, as it did before. A test should check several things. A save right after `end()` should match the flipped buffer. Drawing a node after `end()` should show up in the next snapshot, with no stale texture data. `newImage(false)` should still return bottom-first rows.